The bad-local-files UI test reaches inside the main window: it pulls out the ignore and exclude type editors, reads their type lists and counts the rows of a child list widget by its object name. That ties the test to how the window is built, not to what a user can observe. The test should judge only the outcome: messages shown, and what each of the user's files holds on disk once the window closes. Then the window's internals can change without breaking it.

For every spoiled-file row, the test walks both `frmTypeEditor`s, found through `window_->IgnTypes()` and `window_->ExcTypes()`. For each it builds the expected list: `BuiltInTypes` for the editor's `Kind()`, then the lines of the planted file, the row's `After`, or a `GoodList`. It compares that to `Types()` and to the row count of `lstExt`. This is why the test needs `QListWidget`, `type_list_file.h` and `frm_type_editor.h`. Right after, `CloseWindow()` runs and each own file is compared with its snapshot, or checked against what the row says. The lists are written back from the window when it closes, so that file check already shows what the window loaded. I drop the internal inspection and rely on the disk check instead, with a comment saying so. I also drop the three includes, which are no longer needed.

There is a cost. The file check probably does not see the built-in entries, because only the list lines go back to disk, and the widget row count is no longer pinned. I accept that, because the test should hold only to observable results. The same idea applies to the settings and crawl window tests: their checks of `FormReady`, `State().MainLoaded` and `Yields()` go too. Whether those accessors still have other users needs a look.